The dielectric fill reads KOR_EPS_FAST, KOR_EPS_THREADS and KOR_EPS_SMALL straight from the environment each time it runs. Because of that, tests and benches can only steer it by setting and clearing process environment variables, and two runs in one process cannot use different fill settings. These knobs should instead come from each run's settings, the way the other run options do, and the environment should be read only where the rest of the run settings are read.

Today the eps helpers read the environment themselves. IsEpsFastEnabled checks whether KOR_EPS_FAST starts with '0'. GetEpsThreadCount hands the raw KOR_EPS_THREADS string to EpsThreadCountFor, which parses it with strtol. GetEpsSmallThreshold parses KOR_EPS_SMALL with StrtodC and falls back to 1000 when it is unset. RunWorkers and SetBlockEps call these on every fill, so tests end up wrapping builds in ScopedEnv, and the bench calls setenv/unsetenv. I want the decision made once: RunSettings gets an EpsFillSettings holding fast, threads and smallThreshold, the block carries it as block.epsFill, and the fill reads only that. The environment parsing probably moves to wherever RunSettings is filled from the environment. That code still needs checking so the old parsing is kept: a leading '0' disables the fast path, the leading number is used, and 1000 is the default.

This file keeps the thread rule but takes an int. EpsThreadCountFor(requested, processors) treats any value of 0 or less as automatic: p minus (p+7)/8 when p is at least 2, then clamped to 1..64. EpsThreadCount(requested) only supplies the processor count, from sched_getaffinity with hardware_concurrency as the fallback. Once the env readers are gone, cstdlib and c_locale are no longer needed here. Tests should pin the rule: 0 with 8 processors gives 7, 0 with 2 gives 1, 200 gives 64, 3 gives 3. The threaded fill should still match the node-list path bit for bit when settings are assigned directly. The bench passes its thread count through build.epsFill.threads.